When the program is installed under a prefix like ~/.local, it does not recognise itself as installed. Its program folder is writable, so it wrongly treats that folder as a place for profiles. It also cannot find its shipped skins and data, which then sit under the prefix's share folder rather than beside the binary. Users also want to run one session with profiles kept in a folder they name on the command line, as a portable copy, without touching the machine store.

Today isInstalledProgramFolder counts a folder as installed only if it is /usr or /opt or lies under them, or if it is not writable. A user-prefix install such as ~/.local/share/mavo-kk is writable, so it falls through as a portable copy and profiles would go in there. I add one more test: a path ending in "/share/mavo-kk" counts as installed. That is narrower than guessing from the home directory. For the shipped files I add shippedFilesFolder. It looks beside the binary first, since the build tree and portable copies keep skins/ or data/ there. Only if neither exists does it try the path the caller passes, for example "../share/mavo-kk", cleaned. If that holds nothing either, it falls back to beside the binary. An empty relative path also means beside. The result always ends with a slash, via withSlash. The caller still needs to pass the right relative path; I still have to check where that happens.

For the command-line data folder, portableDataFolder rejects an empty or blank path with an error message. A relative path is resolved against the given current folder, and the folder and its data sub-folder are created. It then checks the folder can be written to, and otherwise returns nullopt with an error naming the folder. Main prints that error and exits with 1. Tests should cover these cases: a relative path resolved against the given current folder, a blank path rejected, a folder that cannot be created or written, and shippedFilesFolder picking beside, installed, and the fallback.